Word's find and replace knows codes for the marks of objects: ^f for a footnote mark, ^e for an endnote mark, ^a for a comment mark, ^g for an inline graphic and ^b for a section break. Our replacer for Word documents has no way to match any of these today. Footnote and comment references and pictures interrupt the text, and a paragraph that carries section properties cannot be matched at all. These codes should find what Word finds. Floating shapes and pictures that hold a text box should not count as graphics. A replacement that would have to carry one of these objects along should leave that occurrence alone rather than drop the object.

Right now the story text turns runs into code units and pieces. A footnoteReference, endnoteReference, commentReference or drawing in a run falls to the generic branch and probably acts as a barrier, so nothing can match across it. WordStoryText::markJoinable returns false for any paragraph whose pPr holds a sectPr. That makes the mark of a section's last paragraph a barrier too, and ^b has nothing to find. The plan is to give each of these a code unit of its own through special(), so the matcher sees the FootnoteMark, EndnoteMark, CommentMark and GraphicMark constants that the find codes resolve to. The matcher can then find them and the editor can delete them. The sectPr exclusion comes out of markJoinable. The paragraph() method instead emits SectionBreak in place of ParagraphMark when the pPr carries sectPr. Joining sections then leaves the following section's properties, which is what Word does.

Graphics need a filter. A drawing whose child is wp:anchor floats, and a VML shape with position:absolute floats too, so neither sits in the line as a character. A picture holding txbxContent or a textpath is a story of its own, and deleting it would lose text. isInlineGraphic rejects those cases. For DrawingML it also requires a wp:inline child, while VML pict and object count unless they are positioned.

The replacer has another way to lose objects. ^& or a wildcard group can expand to text that contains one of these mark code units, and the editor cannot write a picture or a note back from a character. So WordStoryReplacer::replaceAll should skip any match whose expansion holds an object mark, checked with wordtext::isObjectMark. Skipping is better than writing a stray character, and the skip is not counted. The header comment for the ^ codes needs updating as well: ^f ^e ^a ^b are not available with wildcards, the object marks are find-only, and ^c and ^d are refused.

The tests in this file should pin the following cases. Footnote marks are found mid-text, and endnote and comment marks are found at the end. An inline picture is replaced by text. An anchored picture and a picture holding a text box give zero matches and leave the XML unchanged. A ^b replacement keeps the trailing body sectPr. ^p does not match a section break. A [^&] replacement of a match that contains a footnote makes no change.